After a comparison with the saved table, new and gone counts are worked out a second time by re-scanning row marks in the satellite flow. The comparison itself should report how many rows are new and how many are gone, so every caller reads the same figures from one place.

Today FinishSatelliteScan calls CompareWithSaved. On success it sets compared and comparedDate, then loops over table.rows() counting kMarkNew and kMarkGone into newRows and goneRows. Meanwhile ComparisonResult carries only a combined changes and a date. SingleScan then rebuilds a ComparisonResult from the outcome's fields just to pass it to ComparisonSummaryText. Four fields in SatelliteOutcome mirror what the comparison already knows, and the split into new and gone is worked out twice in two places.

I'll have CompareWithPrevious count newRows and goneRows separately and set changes to their sum. SatelliteOutcome then keeps the optional ComparisonResult itself. If the result is empty, the outcome still gets NoPreviousTable. changed() must read comparison->changes. The JSON and the summary table need small helpers that fall back to 0, and they use has_value() to choose between a number and null or a dash. A test should check that newRows, goneRows and changes agree, and that a satellite without a saved table still shows "-" and null.